The XM writer tests check things the writer does not control. They assert libopenmpt's exact "tracker" metadata text and read back title, channel, order and pattern counts. A separate test opens a generated song file from the build's testdata directory and checks its layout. Any of these can fail when the player library or the song generator changes, even if the writer is still correct. I want the tests to cover only the writer's own output, and to stay short and readable. The header comment should also mention the rejection test.

The XM test file's opening comment names three things it does. It checks byte layout, it round-trips a small song through libopenmpt, and it renders a sine sample to check pitch and level. The round-trip test is named PlayerReadsTheSongBackAsFastTracker2. It uses a small `metadata` helper to compare the "tracker" string with "FastTracker 2 or compatible" and the title with "readback". It also checks channel, order and pattern counts. The last test, TestSongLoadsAsFastTracker2WithItsPatterns, opens `MW_BINARY_DIR "/testdata/xm/morrowick.xm"`. It again checks the tracker string and then pins instrument, sample, order and pattern counts and the duration.

The tracker string is libopenmpt's guess about which program wrote the file. That wording belongs to the library, not to us, and it can change with the library version. The morrowick test checks whatever currently produces that file, probably another tool, and it depends on that file existing in the build tree. Neither check is about the encoder itself. I am dropping the helper, every tracker-string assertion, and the whole morrowick test. If the generated song needs guarding, that belongs in the generator's own tests. Once `metadata` is gone, `<string>` is no longer needed.

In the round-trip test I keep the assertions that follow directly from what the writer emitted. These are two instruments, one sample, pattern row counts of 1 and 256, order 1 pointing at pattern 0, and a duration of 513 rows at 0.12 s. They also include the note, instrument, volume and parameter of the cell at pattern 1, row 255, channel 2, plus the "W" effect letter in both patterns. The title and the channel, order and pattern counts go. The duration and the order-to-pattern lookup already depend on the order list and the pattern sizes, so losing those checks costs little. The name loses "AsFastTracker2" because it no longer asserts that. The comment about the note number drops "and names", since nothing checks the name any more.

To keep the test short, I put the four cell checks in a table of command and expected value. I loop over it with structured bindings, and I loop over the two effect-letter positions as `std::tuple`s, which is why `<tuple>` gets included. A plain loop loses the line number that shows which check failed. So each failing expectation streams the command id, or the pattern for the effect letter. The old hand-written ternaries for row and channel disappear.

The `sine_song` helper has only one caller, the pitch-and-level test. I inline it there with a one-line comment about what the song holds. The inlined version passes `xm_add_pattern`'s return straight into `xm_set_note` and sets `song.orders = { 0 }`. That is correct only if the first pattern added to a fresh song gets index 0, which I expect from how `xm_add_pattern` numbers patterns. I should confirm it before relying on it. Both the 8-bit and 16-bit passes still build the same song through `sine_sample`.

What the remaining tests must pin down is what the writer alone decides. That means header and pattern bytes, and what a player reads back as counts, rows, cells and effects. It also covers the frequency and level the sample plays at, and the refusal to encode a cell naming an instrument that does not exist. The opening comment gains "what a file cannot hold" so it lists that last test too. Nothing else in the file needs to change.